The batch renderer (rendering every INPUT into an --out-dir folder, several files at once) is one long function. It checks the format and folder, validates every input, and runs its own loop of threads, a mutex and a condition variable to schedule the renders. The single-file render copies the same thread-and-wait code. None of the scheduling or input checks can be tested on their own, and the two copies can drift apart. The batch should schedule and report exactly as it does now: same outputs, messages, progress and summary line. The input checks and the scheduling should become parts that tests can reach, with one-file and many-file renders sharing a single scheduling path.

Today renderBatch does everything inline. It validates --format, makes the --out-dir folder and probes a MistvaleProcessor once to warn about the freeze. It then walks the positional names into BatchFile records, each holding its own std::thread, exception_ptr and atomic finished flag. A for-loop starts up to `jobs` workers, reaps the finished ones, updates the progress bar and waits on a condition variable with a 100 ms timeout. renderOne has its own copy of that thread, mutex and wait, polling every 50 ms. The scheduling logic exists twice, and the batch copy is tangled with bookkeeping, so I can't test "at most N at once" or "prepare and delete on the main thread" without real audio files.

I'm moving the scheduling into a shared runFiles driven by a BatchSteps of callbacks: prepare, run, finish, waiting, cancelled and tick. The batch side shrinks to a BatchRender class that owns the checked inputs, a parallel vector of RenderJob pointers indexed by file, the progress bar and the counters. The scheduler only sees indices into toRender, the files that passed their checks, so I map each index back to the file index inside every callback. Validation becomes checkBatchInputs, which returns BatchInput records with an error string per file. That makes it callable from a test as well as from the batch path. I considered keeping BatchFile and just lifting the thread loop out, but BatchFile mixes the checking result with worker state. Splitting them is what lets the scheduler be reused by renderOne.

Prepare needs care. The old code reset file.job and reported the failure when prepare threw. Now I build the RenderJob into a local and assign it to the slot only after prepare succeeds, so a failed prepare leaves the slot null. finish therefore has to check for a null job before calling release or adjusting totalLength. It reports Outcome::failed through reportFailure. Outcome::done counts the file as rendered and prints its warnings and summary. Any other outcome, probably a cancelled one, reports nothing, which matches the old rule of not blaming a file when an interrupt ended it. I need to confirm how runFiles classifies a throw after an interrupt. Reset still happens last, so the partial output is deleted.

Files that fail their checks are reported in the BatchRender constructor, before anything renders, as before. Their length stays 0 because the length is set last in the try, so adding every file's length to totalLength gives the same total as the old success-only sum. Adjusting the estimate by the real length on finish is unchanged.

renderOne now runs through runFiles with one file and one job, with an empty prepare. Its finish clears the progress bar, releases the job, records the exception and marks the render as ended. Since the scheduler honours cancelled, a signal can arrive before the render starts. If nothing ended, renderOne calls checkForInterrupt. The renderBatch declaration moves out of the old header into Batch.h, along with BatchInput and checkBatchInputs. Both files include BatchScheduler.h instead of RenderJob.h directly, which still needs a look at the build files.

Tests should cover several points. For runFiles: no more than jobsAtOnce run steps at once, and prepare and finish happen on the calling thread. A throw in prepare or run reaches finish as failed with the exception, and cancelled stops new starts while still finishing running ones. For checkBatchInputs: two inputs mapping to the same output give an "is rendered to … as well" error on the second, an unreadable input gets its own error without stopping the rest, and the extension follows --format or the input's own. The summary string should read exactly as before.